Opening a picture with huge dimensions, such as a 20000 by 20000 PNG, should fail with a clear message saying the picture is too large, not a generic read error, and the picture already open must stay untouched. Also, after pasting an image as a new untitled picture, the window title should hold only the modified mark, so that a later edit such as a fill can show the picture as modified.

The existing failed-open tests cover the command line, a damaged file, drop, recent files and paste, all expecting a "cannot read" style message. A file that decodes fine but has enormous dimensions has no row. I probably need a size limit in the loading path that rejects such pictures before they replace the document, and the message should come from one shared helper so the window and the test build the same text for a given QSize. For the test I add a "too large" route that writes a 20000 by 20000 black PNG with the blackPng fixture; a flat image like that compresses well, so the file stays small while its dimensions exceed the limit. I then call loadFile on it and reuse the existing checks that the open picture and its state survive. I set the second column to false, as in the "damaged file" row; I still need to check what that flag controls.

Separately, clipboardRoundTrip already checks that a pasted picture has no windowFilePath. With no file, the title should be exactly "[*]", so that Qt's modified placeholder is the whole title and shows up once a fill marks the window modified. I still need to confirm where the window sets its title for untitled pictures and make it assign that string.